On first start, the welcome notice about creating the "default" screen layout shows its single "OK" button in the "yes" slot. Single-button notices should put that button in the slot that answers 7. Then a notice behaves like the application's other one-button messages and is not mistaken for a yes/no question.

Today the first-start path in the main form raises the welcome message through the dialog service with picture 1, "OK" as the yes text and an empty no text. The test FirstStartShowsNewInstallOpensTheDatabaseAndWelcomes records this as call.yes == "OK" with call.no empty. The convention I want is that a notice carries its only button in the slot whose answer is 7, which is the "no" slot here. So yes should be empty and no should be "OK". That lets callers and the dialog code tell a plain notice from a question by which slot is filled.

The production call in the main form's first-start code has to swap its button arguments. It is probably worth checking other one-button notices too, so they all follow the same rule. The test should pin down the exact text, picture 1, an empty yes, no equal to "OK", and still exactly one dialog call, because the installed database is copied and opened without a question. NewInstall and the "default" layout selection stay as they are.